The test BackupWhileAnotherProcessWritesIsSound is flaky on slow machines. Its writer process stops after a fixed three seconds, while the main process takes backups for 2.5 s and then requires at least three. On a loaded machine or a sanitized build, each backup takes longer, so fewer than three backups may finish, or backups may still be running after the writer has quit. The test should reliably take several backups, all while the other process is still writing, and it should fail clearly if that overlap does not happen.

Right now the forked writer loops until its own QElapsedTimer reaches 3000 ms. The parent keeps taking backups while its timer is under 2500 ms, then calls waitpid to block on the writer and checks EXPECT_GE(taken, 3). Both limits are wall-clock times measured on their own, so the test only works if backups are fast. Under a sanitizer or a busy CI box, a single backup can eat most of the window. Then `taken` falls short, or the last backups run after the writer has already exited, and the test no longer checks what it claims to check.

I want the parent to decide when writing ends. I'll place a `stop` file in the test data directory. The writer loops until that file exists, with a 60000 ms cap so a crashed parent can't leave it running forever. The parent loops while `taken < 3 || elapsed < 2500`, which means three backups at minimum and at least 2.5 s of backups, however slow each one is. Afterwards it polls with waitpid and WNOHANG to see whether the writer is still alive. It creates the stop file, then does a blocking waitpid only if the writer was still running. A pipe or a signal would also work, but a file is simple across fork and needs no extra handling in the child's Qt loop.

Edge case: if the writer already exited, the WNOHANG call has reaped it and filled `status`, so the exit-status check still holds. The new expectation, that `writing` is true, reports "the writer ended before the backups did". The fixed `taken >= 3` check goes away, because the loop now guarantees it. The final row-count check stays as it is.